The test sources carry two hand-written copies of the same UTF-8 encoder. One is a local append helper in the file whose unquote routine turns \u{...} escapes back into bytes. The other is an encode helper in the UTF-8 decoder tests. They can drift apart, and a bug fixed in one would survive in the other. The wanted outcome is one shared encoder for test code, used in both places, with no change in behaviour.

Right now unquote handles a \u{...} escape by checking that the hex value has no leading zero, is at most 0x10FFFF and is not a surrogate. It then calls a file-local append_utf8, which writes the one-to-four-byte sequence. The UTF-8 tests have their own encode(char32_t) with the same branch thresholds, 0x80, 0x800 and 0x10000. That helper is run over every code point up to 0x10FFFF, surrogates included, to check decode_utf8. Two copies of the same bit-twiddling is the whole problem.

I'm moving the encoder into the shared testing library as zel_debug_testing/encode_utf8.hpp. It needs both an appending form, append_utf8, for unquote's output buffer and a returning form, encode_utf8, for the decoder test, so neither call site has to reshape its code. The shared version must not reject surrogates: the decoder test relies on encoding D800–DFFF so it can check that decoding them fails. unquote already screens those values out before it calls the encoder. The build setup for both test targets probably needs a look so the new header resolves. The existing exhaustive decoder test should still pass unchanged, and that is what proves the shared encoder is right.